The Marsk auto-setup page base keeps its own copy of the page plumbing: a Picture-based panel with its own leave hook. The Pello wizard is moving onto a shared frame and page base. Marsk pages should use that same base, so both wizards share one leave-and-stop contract.

AutoSetupPanel in the marsk namespace derives from Picture. It declares its own virtual pageLeft(), and its comment promises that the page stays alive until the handler that led to the leave has returned, and that a running measurement ends there. The Pello frame is being rebuilt on the shared WizardFrame, and its pages leave through leaveFrame(). Keeping a second, Marsk-only hook would mean two names for the same "stop acting, stop writing" moment. It would also mean a frame that calls one of them and not the other. So I make AutoSetupPanel derive from WizardPanel and drop pageLeft. Including WizardFrame.h replaces the Picture include. The constructor passes only the background to WizardPanel. The stretch-to-fit flags the Picture constructor was given are presumably WizardPanel's concern now, and that still needs a check.

Every page that overrode pageLeft, which probably includes the measurement pages with their countdowns, has to override leaveFrame instead. Those overrides must still deactivate processing and stop timers. The Marsk frame probably needs the same move onto WizardFrame so that it calls leaveFrame. Tests should show two things. First, leaving a measurement page mid-count ends the measurement and writes nothing afterwards. Second, the page is not deleted inside its own click or timer handler.